In the student window, pressing F5 (course history) and F6 (current results) from the student ID field does not reliably open a window: the two keys together yield only one dialog or error. Both keys should open the student history form, and the main window's class list should stay as it was.

The test currently accepts any outcome where the two key presses produce one thing in total, either a shown dialog or an error message. That is too loose: it passes even if neither history view ever opens and an error is shown instead, so it cannot tell whether the F5 and F6 handlers work. I want both keys to open the same history form, frmStudentHis, probably in a different mode for history and for results, while ListView1 keeps the same rows.

A plain counter on the dialog stub cannot show which form opened, so the stub should record the class name of each dialog it is asked to show, probably as a classNames list. That stub lives in other test support code and still needs that change. The test then pins three things: ListView1 is unchanged, the recorded names are exactly two frmStudentHis entries in order, and the error count is exactly one. I still need to check where that single error comes from, most likely an earlier step of the test.